The ranges a motion lane swings each engine's own parameters across are listed in one place, while the voice hands those parameters to each engine through a separate hand-written switch. The two can drift apart silently. I want one description per engine parameter, used by the voice, the motion lanes and the extreme-case test.

Today "Synth Param A" and "B" swing every engine's parameters using synthParamALaneTargets and synthParamBLaneTargets, which live beside the single-field lane targets. ResynthVoice::applyEngineParameters separately switches on ResynthEngine and calls each setter. The test's loudest helper reads minimum and maximum from the motion tables and indexes the B table with the engine index minus one, because Noise has no second parameter. Adding or retuning an engine means editing several places by hand. I plan to put firstEngineParameters and secondEngineParameters in the voice header. Each entry holds the engine, the field pointer, the range and a pointer to the voice's setter. That way the voice can loop over the tables instead of switching. The tables take member-function pointers into ResynthVoice, so they must follow the class. setAllEngineParameters and applyEngineParameters then have to be defined out of line after them.

TransientEngine's applySwing calls and this test move to the new names. The motion header keeps only the single-field targets and a comment pointing at the voice tables. The second table probably still starts at Impulse, so the test keeps its engine minus one index and still skips Noise when fields.second is null. I keep the test's own engineFields table. A test should check that each engine's extreme snapshot uses exactly the table's minimum and maximum. It should also check that applying parameters to an index outside 0..6 still does nothing.